The per-client connection cap counts an IPv6 client by its /64. Many providers give one subscriber a whole /56, so that subscriber can open connections from many different /64s. Each of those /64s gets its own full share, and the subscriber can take far more places than the cap intends. An IPv6 client should also be counted across its /56, under the same per-address limit. IPv4 clients and IPv4-mapped addresses should be counted as they are today.

At present Admit checks the total against MaxTotal. It then has AddressFull look up only the exact key that PeerKey produced, which for IPv6 is the /64 with "/64" appended. It increments FOpenFrom under that one key, and DropFrom decrements it again. Readmit does the same when a ticket moves to another key. Nothing relates two /64s inside the same /56, so a subscriber spreading over its /64s is never refused by the per-address cap.

The cleanest fix keeps the ticket holding just its /64 key and derives the wider key wherever counts are read or written. PeerWideKey turns an address into its masked /56 text, or empty for anything that is not IPv6. A helper recovers the /56 from a key ending in "/64". AddressFull refuses if either key has reached FMaxPerAddress. A new AddFrom increments both keys, and DropFrom decrements both and erases zero entries. Admit and Readmit both go through AddFrom, so a proxy remap stays balanced. I use the same limit for the /56 rather than adding a second setting. That keeps SetLimits unchanged and matches the idea that a /56 is one subscriber. Mapped IPv4 presumably parses as non-V6, and the test should confirm it gives an empty wide key.

The test should pin down several things. PeerWideKey masks "2001:db8:1:2ff::1" to "2001:db8:1:200::/56" and returns empty for IPv4 and mapped IPv4. With a per-address cap of 2, a third /64 in the same /56 is refused, while an address in another /56 is admitted. Releasing one ticket frees a place under the /56, and releasing all of them leaves OpenFrom at zero for the /56 and Open at zero.